The wave-stress pass moves more data between ranks than it needs. After the stresses and forces are computed, it exchanges halo rows for sxx, sxy, syy and theta, fills their ghost ring, then does the same for fx and fy. At the end it exchanges all six of these again alongside the accumulated sums, only so that neighbouring ranks receive rows whose ghost columns are up to date. Each grid should cross between ranks once per call, with the ghost cells of the halo rows already current, and results should be unchanged.

Today waveStress calls link.exchange on sxx, sxy, syy and theta and then runs fillStressGhosts on each grid. fillStressGhosts does two things. It fills the west and east ghost columns for the rank's own rows, using the opposite edge where the boundary code is 16 and the adjacent interior cell otherwise. Then, on the rank holding the south or north edge, it fills the ghost rows. After fx and fy are computed, the same exchange-then-fill sequence runs on them. A last exchange sends the running sums together with theta, sxx, sxy, syy, fx and fy again, because the passes that follow need the rows next to a rank's own with their ghost cells included.

That second send of six grids exists because of the order of work. The first exchange happens before any rank has filled its ghost columns. The halo rows a rank receives therefore carry ghost columns from before the fill, and the later exchange has to bring the filled ones. Filling the columns first removes the need for it. The column fill reads only the rank's own rows, through ownRows, and nothing from other ranks. The row fill does depend on other ranks: on a periodic side it reads the row at the far end of the grid, and the halo exchange supplies that row. So the order I want is columns, then the exchange, then rows. The halo rows then arrive with current ghost columns, and the final exchange can drop theta, sxx, sxy, syy, fx and fy and keep only the eleven sums.

I'll split fillStressGhosts into a column part and a row part, and pull the boundary-code test out of the lambda into a small function so both parts can share it. The wrapper takes an initializer_list of grids. It fills columns for all of them, does one m.slabs().exchange over the list, then fills rows for all of them. Batching the grids keeps a single exchange per group, as now, instead of one per grid. I'll keep that list signature instead of a single-Grid helper called four times, because one call per grid would either multiply the exchanges or leave the ordering to each caller to get right. Both call sites become one line, and the local `link` reference is no longer needed.

The edge cases are corners and ranks that hold neither edge. Corners stay untouched, as the comment says. The row loop still covers only ixStart..ixEnd, and the column loop covers only owned rows, so a corner is written by neither. A rank without the south or north edge does no row fill, but it still has to take part in the exchange, so the exchange must stay unconditional inside the wrapper. In a single-rank run the exchange presumably does nothing, and the order makes no difference there.

I should check that the exchange over jyStart..jyEnd copies whole rows including the ghost columns. The old closing comment about ghost cells being included suggests it does, and the new order relies on it. I also need to check that no pass after waveStress relied on the final exchange for anything other than those ghost columns. The sums still go through it unchanged.

A test should run the same case on one rank and on several, with periodic and closed sides, and compare sxx, sxy, syy, theta, fx and fy over slabRows, ghost columns included. The multi-rank results should match the single-rank ones and the outputs from before the change exactly. A case with periodic west and east sides across a rank boundary is the one most likely to show stale ghost columns in a halo row.